On the shared-triangle road, every part of the cross-product pass reads every page. Each part tests every value of every row for finiteness, most of them outside its own share, and the parts drift apart, so each one pulls every page from memory again. The parts should share what they learn about a page and stay close together in the pages. The triangle must stay bit-for-bit equal to the serial pass's.

Today a part kernel takes the model, the page, its part and the number of parts, and nothing else. Each part runs vsfAllFinite over every row's values before deciding how to update its rows. The answer for a page is the same in every part, so each part repeats the first one's work. I'll let the parts share a per-page note, held atomically. The note starts as unknown and becomes rows-finite or not-all-finite. The first part to walk a page stores the result with release ordering, and only when the read succeeded. Later parts load it with acquire ordering and skip the test when it says rows-finite. The header gains the note enum and an extra note pointer on VsfPartKernel, with null meaning no note is kept. VsfWorkItem gets a notes array in read order, and also a pointer to a pacer. The pacer is only forward-declared here, because it lives with the pool. Its job is to keep parts within a lead of one another, so a page one part brings in is still in the shared cache when the others read it.

The hard edge is a page holding an infinite value. A later part must not take the fast update, because inf times 0 gives NaN. So the not-all-finite note has to make that part test its rows again. The test should run three parts in turn over the pages, each with a note per page, on a source whose train rows include infinities. It should check three things: the triangle equals the serial one byte for byte, both kinds of note appear, and no page is left unknown.